A pooled buffer of 1 MiB or more can report a size larger than requested, because the platform's large-buffer memory rounds up, on some systems to whole huge pages. Code that steps through data by the buffer's size then works in bigger blocks than it chose. A large buffer should report exactly the size that was asked for.

Today `PooledBuffer::reset` sends any request of at least `kLarge` to `platform::allocateLargeBuffer(want, &allocated)` and stores the returned `allocated` in `size_`. `freeBuffer` passes that size back to `platform::releaseLargeBuffer`. Where huge pages back the memory, `allocated` can be well above `want`. A caller that loops by `size()` therefore moves more bytes per step than it intended; the index copy in `Store::growIndex` is one such loop. I want `size_ = want`. The platform layer then takes only the request and frees by pointer alone, so it has to remember the real mapping length itself. Those platform signatures and their implementations still need to change.

The `size >= kLarge` test in `freeBuffer` stays correct, since `want >= kLarge` on this path. The cost is memory the caller cannot see, up to 2 MiB per buffer. I'll note this at `kLarge`: only a few large buffers are alive at once, so it is worth the fewer page faults. I'll also make `growIndex` step by its own block size and not by `size()`. A test should check that a large buffer reports exactly the requested size and can be released and reused.